When the same output file is named through two different paths to one folder, for example one via a symlink, runs lock it under different absolute paths. They can then disagree on lock order. Every spelling of an output's folder should give the same lock path, so concurrent runs order their locks consistently.

Right now `Output` makes the lock path by joining the name onto the current directory with `paths::Abs`. If the current directory can't be read, it falls back to `paths::Clean`. Either way the result is purely textual, so `out/x` reached through a symlinked folder and the same file reached through its real folder become two different strings. Two runs that sort locks by path can then order them differently. I want the folder resolved by the filesystem. I don't want the whole path resolved, because the output file may not exist yet and resolving it would fail. I also don't want links at the final component followed.

So I resolve `path/..` with `platform::ResolvedPath`, then re-append `paths::Base(path)`. If resolution fails, for example because the folder is missing, I keep the textual path. The displayed name stays the user's spelling. I still need to check that `ResolvedPath` exists in `platform/real_path.h` and treats `..` as the parent. A test should lock one output through a symlinked folder and through its real folder and expect identical lock paths.